When a plain log line is read, an integer written as -0 (for example "elapsed":-0) comes out as negative zero. The parsed line reads the same value as ordinary zero. The two readings should agree exactly, sign of zero included, so that reading the plain line gives the same run as reading the parsed line.

Right now plain_double sends any text that is not an over-long integer straight to std::from_chars as a double. For "-0" that gives -0.0. The parsed line, as the comment says, keeps integers as integers and only turns them into doubles when asked, so its -0 becomes int64 zero and then +0.0. The two compare equal with ==, which is why the existing equivalence test never saw the difference. It shows up through std::signbit, and probably in anything that prints or divides by the elapsed time.

The fix is to read integers the way the parsed line does. Any text that is_integer accepts and that has no more than kExactDigits characters is first parsed with plain_integer and then cast to double. Over-long integers still return nullopt. Texts that overflow int64 are longer than kExactDigits characters, so they return nullopt before reaching plain_integer. Non-integers keep the double path, so "-0.0" stays negative zero, and that is presumably what the parsed line does for it as well. I considered normalising zero after the double parse, but that would also flip a genuine -0.0. Going through the integer keeps the rule tied to what "integer" means. plain_integer has to be defined before plain_double, so I move it up. In the test I add "elapsed":-0 to a case line and make the comparison also check std::signbit on elapsed. The test file then needs <cmath>.